The plot widget has two near-identical routines, one drawing the portfolio's expiry curve and one drawing its horizon-date curve. Each builds the point series, picks a darker shade of curve 1 or 2's colour, sets the pen, chooses the left or right axis, and attaches or detaches the curve on its own. Any fix or tweak to how these "later date" lines look has to be made twice and can drift between them. I want one shared path for both. The visible behaviour must stay the same: expiry dotted, horizon dashed, and the horizon line keeping its title.

Right now UpdateExpiryCurve and UpdateHorizonCurve in PlotWidget hold the same logic almost line for line. If alongCurve is neither 1 nor 2, the curve is detached and the function returns. Otherwise it builds a QVector<QPointF> from the shorter of x and y, wraps it in a new QwtPointSeriesData, and sets a pen in kHorizonColors[alongCurve - 1] at kCosmeticPenWidth. It puts the curve on yLeft for 1 and yRight for 2, turns on LegendShowLine, and attaches the curve to plot. The two routines differ in only three ways: which member curve they touch (expiryCurve or horizonCurve), the pen style (Qt::DotLine or Qt::DashLine), and the horizon routine's setTitle call.

I'll add a private helper, ShowLaterCurve, that takes the curve pointer, x, y, alongCurve and a Qt::PenStyle, and does everything common. UpdateExpiryCurve becomes a single call with Qt::DotLine. UpdateHorizonCurve sets the title first and then calls the helper with Qt::DashLine. I considered reusing the existing private UpdateCurve, since it already takes a curve pointer. But it has a different contract: it takes an explicit axis, a colour and a greek name, and it is probably used for the main curves. Bending it to also handle the hide-when-not-1-or-2 rule and the pen style would mix two jobs. A separate helper with the alongCurve rule built in keeps the callers trivial. I'll add a short comment saying that any number other than 1 or 2 hides the line.

A few edge cases. The title now gets set even when alongCurve hides the curve. Before, it was only set on the drawing path. That is harmless for a detached curve and arguably better, because the title is current when the curve is shown again. Mismatched x and y lengths are still handled by taking the minimum. The index into kHorizonColors stays guarded by the early return, so only 0 or 1 is ever used. The declaration has to go in the header next to UpdateCurve as a private member, and the header needs no new include for Qt::PenStyle. Qt's namespace is probably already available there through the Qwt headers.

Testing is mostly about keeping behaviour unchanged. After each update call, a test should check that the curve is attached only for 1 and 2. It should check the y axis (left for 1, right for 2), the pen style (dotted for expiry, dashed for horizon), the pen colour from the matching kHorizonColors entry, and that the sample count equals the shorter input. For the horizon curve it should also check the title. Calling with 0 or 3 after a valid call should leave the curve detached.